Turning a mask bitmap into a region (every pixel not of the mask colour becomes part of the shape) currently lives inside the form-shape source, next to that component's own code. That ties a general region operation to one control, and other code that wants a region from a mask has to reach into the form shape. The scan should sit with the other region operations, such as region combining, and give exactly the regions it gives today.

Today the form-shape source defines kv::MaskRegion together with two anonymous helpers: IsMaskPixel, which compares only the low 24 bits of a pixel with the mask pixel, and AddRowRuns, which walks one row, skipping mask pixels and collecting runs of non-mask pixels. The bound is tested before each read, and the last column always closes a run and never joins one, so a row of width 1 yields no runs. MaskRegion returns an empty region for an empty bitmap, converts any image that is not 32-bit to RGB32, and feeds one row at a time to BandedRegionBuilder. I want all of this beside CombineRgn in the region file, with the logic unchanged, and the form-shape file dropped of its copy and of its Raster.h include.

Moving the code, rather than exposing the helpers from the form shape, keeps the form shape a user of region code and not its owner. The colour conversion here is ColorToRGB where the old code used ColorToRGBValue, so I have to check that both give the same RGB value, including for system colours. RgnDataEntry stays in the form-shape file and still calls MaskRegion, so the declaration must stay reachable from there. Tests should pin down: an empty mask, a row of width 1, runs that touch the last column, a mask colour matched while the alpha byte is ignored, and a non-32-bit bitmap, each giving the same region as before.